The stock figure caps what a withdrawal can take, and keeps a unit price inside the range of posted prices, using only the prices posted in before that movement in replay order. So the same withdrawal is valued differently depending on where it falls. A purchase dated on or before the last count can change nothing at all. The range should instead be every price the product was ever posted in at, whatever the date. The stock row must still equal the replay whenever adding or deleting a purchase moves that range enough to change how the movements since the count are valued.

Today the rules at the top of the stock namespace say that a withdrawal is capped at its quantity times the highest unit price posted in before it: the count the replay starts from, the movements in replayed before it, and the average held. The clamp on unit prices uses that same "before it" range. `PostToStock` is documented as taking the prices before the movement, and `MovementSums::pricesOf` builds them from the count and the movements in after it. As a result the cap depends on replay position. A purchase entered later at a higher price cannot lift the cap on a withdrawal that came earlier. A purchase dated on or before the count is left out entirely, and `AdJustInventory` returns as soon as the count is on or after the movement date.

I want the range to be the product's whole history of movements in and counts, regardless of date, plus the average held and the price of a movement in. That makes the range a property of the product rather than of a position in time. The cost is that any movement in, or its delete, can now move the ends of the range and so revalue movements since the count that are already on file. Replaying on every purchase would be the simple fix, but it is wasteful. I would rather compare the range computed with the pending edits against the range with this edit added. If the ends match, nothing changes. If they differ, I replay twice, once with each range, and compare the resulting totals. Only a real difference in value forces the replay.

This means `pricesOf` needs to take a product code and the edits, and `replay` needs a way to accept a range supplied by the caller. The early return for a count dated after the movement also has to go. Such a row still must not have its date moved forward or its strict-unit ratio checked. The header comments on the rules, on `PostedPrices` and on `PostToStock` need rewording to match.

Tests should pin down several cases. A withdrawal followed by a higher-priced purchase gets its cap raised. A purchase dated before the count still widens the range. Deleting the purchase that held an end of the range narrows it again and triggers the replay. A range change that leaves the total value unchanged applies to the row without a replay.